Our MFC-style framework gives programs no way to load a string resource or the application icon. Callers fall back on raw LoadStringW calls with fixed-size buffers. Programs need a simple way to fetch both, as MFC code expects: an empty string when a string is missing and a null icon when the icon is missing.

Right now the header declares app-name accessors, PrepareRun and the Afx* handle helpers, but nothing for resources. The dialog test reads IDS_ABOUTBOX through ::LoadStringW into a 64-wide buffer, which quietly cuts longer strings. I'm adding a const CWinApp::LoadIcon that returns the shared icon at the system's standard large size. The caller does not destroy it. I'm also adding a free AfxLoadString that returns a CString. Both read from AfxGetResourceHandle(), not the module handle, so a redirected resource handle is honoured.

For the string, I'll call LoadStringW with a zero buffer length. That returns a read-only pointer straight into the resource, so there is no length cap. The text is not terminated, so I build the CString from the pointer plus the returned length. A missing ID gives length 0 or a null pointer and returns an empty CString. Tests should check the about-box text, an unknown ID such as 4242 yielding empty, and a non-null IDR_MAINFRAME icon.